There are two widget styles, MyStyle and ArthurStyle, and both carry the same set of overrides on top of Qt's Windows style: the polish and unpolish rules, palette polish, pixel metrics, content sizes, sub-element rectangles and the group-box label rectangle. These are copied word for word between them. Any change to the shared behaviour has to be made twice, and the two can quietly drift apart. I want that common layer to exist in one place. Each style should keep only its own drawing code, and what users see should stay exactly as it is today.

Right now MyStyle derives straight from QProxyStyle. Its constructor builds the Windows style through QStyleFactory and then calls setParent. It overrides polish(QWidget*), unpolish(QWidget*), polish(QPalette&), subElementRect, subControlRect, pixelMetric and sizeFromContents, and each of these just forwards to a styleparts helper around the QProxyStyle result. ArthurStyle has the same constructor and the same forwarding overrides, almost to the letter. The only code that belongs to each style alone is drawPrimitive, drawControl and drawComplexControl, plus the Arthur-specific slider and progress helpers.

My plan is an intermediate base class, ImagePartsStyle, derived from QProxyStyle. It takes the Windows-base constructor and every one of those forwarding overrides. MyStyle and ArthurStyle then derive from it. That way each style file holds only its drawing, and a new shared rule goes into one place. I could push everything into the styleparts namespace instead, but it already is there, and what is actually duplicated is the set of virtual overrides wiring it in. Free functions cannot remove overrides, so inheritance is the tool that fits. The new header needs using-declarations for QProxyStyle::polish and unpolish, so that the QApplication overloads are not hidden by the QWidget ones.

In MyStyle I remove the QStyleFactory include, the stray blank line and all the moved methods. The constructor becomes a single call to ImagePartsStyle(parent). The fallthrough calls in drawPrimitive, drawControl and drawComplexControl change from QProxyStyle:: to ImagePartsStyle::. None of those three is overridden in the base yet, so behaviour is the same, but pointing at the direct base means a draw override added there later would be picked up. The call to styleparts::drawGroupBox(baseStyle(), this, ...) stays as it is. baseStyle() is still the Windows style the base constructor creates. The MyStyle header also needs the moved declarations dropped and its base class changed. I still need to check that header, and check that the new source file is listed in the build so that the Q_OBJECT class gets moc'd.

There is one ordering detail. The current constructor calls setParent(parent) after constructing QProxyStyle with the base style. The base constructor has to do the same, because the QProxyStyle(QStyle*) constructor does not take a parent. If I pass parent as the QProxyStyle argument by mistake, the types would not match anyway. Still, I should make sure ImagePartsStyle's constructor keeps that two-step shape.

For tests, the behaviour should be identical for both styles. A check should pin down that each style reports the same pixelMetric values, the same group-box label rect and the same sizeFromContents adjustments as before. It should also check that polishing a widget still turns on the hover handling and the window palette colour, for both MyStyle and ArthurStyle.